The core runtime is moving to namespaced names: the app context that plug-ins receive and the command status values now live under `omvi::core`, and the old `SLX`-prefixed headers for the core app and feature list are going away. The plug-in test suite still uses the old app type in its echo plug-in's `initWithWebView` override, the old status constants, and the old headers, so it no longer compiles against the base plug-in class. The suite should build and keep checking the same plug-in behaviour under the new names.

Today the test plug-in `TestEchoPlugin` overrides `initWithWebView` with a `std::shared_ptr<SLXCoreApp>` second parameter. It includes `SLXCoreApp.h` and `SLXCoreFeatureList.h`, and it builds results with `SLXCommandStatusOK`. The assertions compare `answer->status()` directly against `SLXCommandStatusOK` and `SLXCommandStatusError`. All of this assumes the core app type and the status constants are unscoped, global `SLX` names.

The base `PGPlugin` now declares `initWithWebView`, `appContext` and `setAppContext` in terms of `omvi::core::CoreApp`. Because the test's override carries `override`, a parameter type that no longer matches the base is a hard compile error, not a silent new overload. The `SLXPluginResult` factories also now take `omvi::core::CommandStatus::OK` and `CommandStatus::Error`, as the plug-in implementation and the speech and UI plug-ins already pass them. So the test has to follow the same renames: switch the includes to `CoreApp.h` and `CoreFeatureList.h`, change the override's parameter type, and pass the scoped enumerators to `resultWithStatus_messageAsInt` and `resultWithStatus_messageAsString`.

I could add a compatibility alias so `SLXCoreApp` and the old constants keep resolving, and leave the test alone. That would keep two names alive for the same thing and hide whether the tests actually exercise the new interface. The point of the test is to behave like a real plug-in author, so it should use exactly the spelling such an author now has to write.

The status comparisons need care. `CommandStatus` is probably an `enum class`, so it no longer converts implicitly to an integer. `answer->status()` on the harness answer is probably still an integer read back from the serialized result. `EXPECT_EQ` between an int and a scoped enum will not compile, so I cast the enumerator with `static_cast<int>` on the expected side. That also pins down the property I care about: the numeric status that reaches the page must equal the enum's underlying value, so the rename cannot quietly change what JavaScript sees. The calls inside the background lambda get longer, and some need rewrapping to stay within the line limit. That is layout only; the order of the three answers, the `setKeepCallback(true)` on the first, and the `isOpen` check between the second and third stay as they are.

Other includes in this file, such as `SLXCore.h`, `SLXCoreAppFrame.h`, `SLXPluginResult.h` and `SLXAppWindow.h`, keep their names, so I leave them. The frame parameter of `initWithWebView` stays `SLXCoreAppFrame`. Other call sites that build results or hold the app context have to move in step. That covers the plug-in base, the speech plug-in and the UI plug-in, and any remaining plug-ins or harness code still need a look for leftover `SLXCommandStatus` or `SLXCoreApp` uses.

The existing tests already cover what matters once they compile. The echo test should still answer on the right page with an OK status, the same dictionary, and no keep-callback flag. The error test should still carry the Error status with the same code and message for each case. The streaming reply should still deliver kept answers and close after the last. The reply-second case should still echo the callback id. I do not expect to change any expected values, only how the status is named.